Runtime error numbers and their messages are scattered as bare literals across the platform code: 5, 13, 52, 53, the cancel code 32755, and strings like "Bad file name or number". Each thrower and catcher has to repeat the number and its text. Those copies can drift apart, so a check for "user cancelled" or "file not found" may silently stop matching. One shared definition per error kind is wanted.

Today the file-dialog header defines its own cancel code, kCancelError, as a std::int32_t of 32755, and pulls in <cstdint> just for that. QtFileDialog::ShowOpen throws it with a hand-written "Cancel was selected." message. The fake dialog in the tests uses the text "Cancel" instead, and one test compares error.number() against a bare 32755. Other throwers pass 5, 52, 53 and their texts inline. The cause is that a number and its description never travel together. I plan to make the error header own a kind that carries both, with platform::kCancel among them, so that Error can be thrown from a kind alone. That means the dialog header drops its constant and its include. Its comment should point at kCancel, and catchers compare against kCancel.number.

I could just move the integer into the error header. That would still leave every thrower spelling out the message by hand. Shell's "File not found: program" still needs the path appended. I can build that message from kFileNotFound.description.

frmBrowser, the fake dialog and the tests all have to switch over. The fake gets an overload of failure that takes a kind. A test should pin down that a cancelled ShowOpen raises exactly kCancel.number, and that frmBrowser still returns quietly on it.